The download-reply fuzz harness places no limit on how much memory a single input may use. A run that blows up memory, even though the reply is small, is not reported as a finding. Each run should be held to a ceiling tied to its input size, so runaway allocation in parsing the reply gets caught.

Today the harness silences the log and feeds the bytes into a datasync::DownloadReply for the fixed registration number. It never checks what the run allocates. The only limit in effect is probably the fuzzer's global RSS cap, and that is too coarse to flag a parser that spends far more per input byte than it should. The other XML harnesses are getting the same treatment through a shared fuzz::MemoryBudget and a scoped fuzz::CountedRun. I follow that pattern here instead of a hand-rolled check, so the accounting stays in one place.

The reply becomes an XML tree of up to 100 bytes per input byte, plus the rows read from it. So I budget 256 bytes per byte on top of a 2 MiB base, the same figure as most of the sibling XML targets. The guard has to be constructed at the start of the run so it covers every allocation in it. A test should confirm that the existing corpus stays within this budget.